Creating a new installation in a server schema is only safe for the standard installation. Copying an existing installation into a new server schema needs the same guarantees: refuse a schema that already holds tables, and when filling fails, leave the server as it was. That means dropping a schema the attempt created, so that no half-made installation is left behind.

Today openNewServerSchema opens the schema with OpenMode::Create and refuses it if listFiles finds any table file. It then hands back the Database, and createServerInstallation fills it inside a transaction. A failure rolls back the tables, but a schema that the call created stays on the server, empty. Callers other than createServerInstallation, such as the coming copy of an installation into a server schema, would have to repeat this guard and cleanup themselves. So I am replacing it with createServerDatabase, which takes a fill callback, the way createDatabase does for folders.

To know whether the schema is mine to drop, I first open it with ExistingOnly. An EngineError there means it is missing or the server is not answering. The Create open then either makes the schema or reports that error. If fill throws, I run DROP SCHEMA … CASCADE only when I made the schema and no transaction is still open. I swallow a failing drop so that the original error propagates. In a schema that was already there, fill must undo its own writes. createServerInstallation moves its transaction into the callback. Tests should pin three things: refusal of a non-empty schema, the drop of a created schema after a failed fill, and an existing empty schema surviving a failed fill.